When someone adds a user from a file on the login screen and that user has the same name as someone already registered, the only safeguard is a Yes/No question. Anyone holding such a file can answer Yes and replace the registered person's account and all her practice. A registered user should be replaced only by someone who knows her password. Otherwise the file's user should be able to come in under a different, free name, and the existing account should stay as it was. The login screen should then offer the newly added name.

At present the login import test builds an archive with only a user name and a placeholder password hash, writes it to a file and checks that the name appears in the login combo. The companion transfer test, as it stands, shows what happens when the name is already registered. Import asks "Replace that user … by the one in the file?" with Yes and No. Yes overwrites the stored user. Nothing checks that the person importing is the one who owns that account.

So the fix belongs in the import path, not in the login form. When the file's user has the name of a registered user, in any case, the user gets a choice between replacing her and adding the file's user under another name. Replacing asks for the password of the registered user. That password is checked against the store, and a wrong one is answered with the same "The Password is not correct. Please try again." that a login gives. An empty answer just gives up. Choosing another name loops. It asks for a name, applies the registration rules that the caller supplies, and tries the store. If the store reports the name as taken, it says "The User Name … is already registered. Please choose another User Name." and asks again.

I could refuse same-name imports outright, but that would stop someone who moves her own account to this machine. I could also rename automatically, but a name the user never chose is a poor login name. So both routes stay open, and the password gate is the one that guards the existing account.

This has knock-on effects. Importing now applies the registration rules to the incoming user, so the login screen has to pass those rules in. Fixtures that used a throwaway hash and no first or last name are probably now too thin. That is why the existing test in this file gets real first and last names and a hash of proper argon2id form. The transfer tests need the same kind of update, and their "answer Yes" case becomes a table of cases for skipped, no password, wrong password and her password.

The login-level test should pin the whole route through the real form, using the fake dialogs. It registers ASHA with the password "Om 1" and first name ASHA, and imports a file whose user is also named ASHA but has first name MALLORY. First it picks Replace (choice 1) and types "guess". The last message must be the password refusal, and ASHA's first name and password must be unchanged. Then it picks Another name (choice 2) and types ASHA and then MALLORY. The second-to-last message must be the "already registered" refusal for ASHA, and the last one "MALLORY has been added. Log in with the password of MALLORY." ASHA must still have her own first name, MALLORY must exist with first name MALLORY, and the combo must show MALLORY.

Edge cases I care about are Esc on the choice, an empty name at the prompt, and a registered name that differs only in case. For the case difference, the prompt should name the user as she is registered. The unit tests cover these more finely, and the login test holds the end-to-end shape.